The test sources produce compiler warnings, and the by-value structured binding in the loop over sizes in the Interpolate2x test is one of them. The tests should build cleanly with warnings enabled, ideally as errors, without changing what any test checks.

The size loop in Interpolate2xMatchesThePlainDoublingOnAnySize binds each std::pair from the braced list with a by-value `const auto [cols, rows]`. That copies every element out of the initializer_list, which some compilers probably flag under their range-loop copy diagnostics. Binding by `const auto&` removes the copy and keeps cols and rows as read-only ints. The initializer_list's backing array lives for the whole loop, so the reference never dangles, and the sizes used to build src stay exactly the same. Dropping const or using auto&& would work too, but const auto& states the read-only intent most plainly.

This belongs with the same cleanup in other test files. Conditional EXPECT_ macros get braces so they no longer trip the dangling-else warning, and an unused OrvoZip local and an unused shown helper go. Nothing new needs testing. The existing tests should pass unchanged, and a build with warnings enabled should be clean.